Users want to connect two gauges at the same time and read a record from each while the other is also being read. Nothing today confirms this works: a reply, stored record, identity or command could cross from one gauge's session to the other's. Each session must keep only its own gauge's data, and each gauge must receive only its own session's commands.

The existing tests each drive a single gauge through one fixture's session and check the record hex and the command transcript. Nothing runs two sessions at once, so any state shared between sessions or inside RecordReader::Lese_Com would go unnoticed. I still need to look at how sessions hold records and identity, and at how the reader sends commands, in case something there is global rather than per session. If so, it needs fixing alongside the test. Reading the gauges one after the other would not be enough, because that never interleaves the work. So I start Lese_Com on the fixture's session as a task without awaiting it, run the second gauge's read to completion with QCoro::waitFor, and only then await the first.

To make any mix-up visible, I give the second SimLink its own server id and load the two gauges with different records. Then I check that each session's record(Probe) hex matches its own gauge's file and that both sessions have an identity. The transcripts should pin down that each gauge heard exactly the read commands for Probe with 400, followed by "$naxo00!\r\n". I also compare the two transcripts with each other, so a stray command sent to the wrong gauge makes one of them differ.